When the game fails to write a save or replay file through a relative link into a folder whose name is in UTF-8, the log line that names the folder carries the name's raw UTF-8 bytes, because only names starting with "/" are converted. The log is meant to be Shift-JIS throughout, so these lines come out garbled and the file no longer reads as one encoding. Every name the system gives, relative or absolute, should reach the log in Shift-JIS, with "?" for each character Shift-JIS lacks. Standard error should keep showing the name's own bytes.

Today the logging code decides whether to convert a name by its shape: a path that starts with "/" is taken as UTF-8 from the file system and converted to Shift-JIS, and anything else is taken as one of the program's own names, already Shift-JIS, and copied as it is. A relative link target such as the "ゲーム josé/" folder in the failed-write test does not start with "/", so it goes into the log as UTF-8. The current test even expects that: it builds the expected log line from `gone` itself. The shape of a string does not show where it came from, and a relative path from a link is as much the system's as an absolute one.

So I want the caller to say which kind of text it passes. The program's own text, meaning its literals and the names it opens files by, is logged unchanged. A name the system gave, such as a path, a link's target or a user name, is always converted. The header's `LoggedName` is probably best renamed to something that says it is only for system names, so that no caller leans on the old "/" guess. `ReportProblem` and `WriteLogNaming` should document that their "%s" arguments are system names. I still need to check every caller to see which kind it passes.

The test should use a name that tests the conversion hard. That means characters Shift-JIS lacks (ñ, €, ë, and a four-byte emoji that must become a single "?", not four), kana and kanji that convert, and ASCII spaces, brackets and parens that pass through. The log should then read "???? かな漢字 [1] (c)/" for the folder. The standard-error check still looks for `gone` with its own bytes, so that side stays as it is. Only the log's expected line changes, to a separate `goneLogged`. The read-only case names just "SaveData.dat" and is unaffected.

Matching one line is not enough, because stray UTF-8 could appear elsewhere in the log. I will add a test helper that decodes a whole buffer strictly as CP932 and fails on any invalid sequence. This test will assert it on the full log, and the program-start and log-file tests should do the same. Those tests also gain relative-link cases with the same folder name.